The unmask pass reads the whole rebuilt subtitle file into memory, restores the stray arrows, and writes it back. For a large file this holds a second full copy in memory. The pass should do the same work while holding only a bounded amount at a time, and the fuzzer should exercise that path.

The fuzz harness currently calls ReadStream on the rebuilt stream, runs ReplaceBytes on the result, and writes it all back with WriteWhole. The repair tool's main does the same. The problem is the second whole-file buffer, held alongside the original data that is kept for putting the file back. Since main is moving to a block-at-a-time ReplaceBytesInFile and ReadStream goes away, the harness has to follow. Otherwise it keeps testing a path the tool no longer takes. I pass a minimum of 0 here because the fuzzer already accepts any length, and I check for kPassDone. Then I read the repaired target by path with Readfile and assert that no placeholder remains.

The harness's other checks stay as they are. The one that unmasks the input buffer and compares it with the original bytes still pins down that masking can be undone. What matters most at block edges is that placeholders on either side of a boundary are all restored. The unit test covers that with a file that spans three one-megabyte blocks. Fuzz inputs are probably smaller than one block.